The media probe tests have a standalone test, Mp3Facts, that only checks that the MP3 facts pass through: playing time and bit-rate text. It sits apart from the test that already probes the same MP3's streams. The suite is being tidied so that related checks on the same file share one test and read as one story. The MP3 facts check should be folded into the streams test, with the test's name saying so and the assertions unchanged.

Right now StreamsOfAMovieASilentMovieAndAnMp3 checks the movie, the silent movie and the MP3, ending with the MP3 being about 2 seconds long. A separate Mp3Facts test, further down after the bitmap test, calls Mp3(mp3), asserts facts.ok with the error text as the failure message, and compares the pair of playingTime and bitRateText against 2 and "128 kbit/s". That is a pass-through check on the same fixture file. It belongs next to the other facts about that file, not in a test of its own.

I'll move those lines to the end of the streams test, right after the duration check. The test gets a new name that covers the facts too: StreamsOfAMovieASilentMovieAndAnMp3AndItsFacts. The comment pointing to mp3_info.cpp for the facts themselves stays. I'll switch std::pair to std::tuple so it matches the tuple comparisons used in the sibling tests being tidied now. Those files are including <tuple> explicitly, so I should check that this file has <tuple> available, either included directly or pulled in some other way. Mp3Facts then goes away entirely.

The ASSERT_TRUE on facts.ok comes after all the streams checks of the combined test, so if it fails it skips only the facts comparison that follows it. Coverage stays exactly the same: the same 2-second playing time and the same "128 kbit/s" text. Only the grouping changes. A failure now shows up under the streams test's name rather than under Mp3Facts.